The database layer still uses the old recordset-style class names (CDBRSFireworks, CDBRSCustomers, CDBRSManufacturers and friends) and their dbrs* headers. Model and editor types carry no C prefix (EffectCatalogue, EffectRef, ItemEditorModel, ManufacturerEditorModel). The naming is inconsistent and the DBRS names don't say what they hold: "Fireworks" is really the item table. The wanted outcome is one convention across the database layer and the tests: C-prefixed classes named after the table they wrap, with headers named to match. Behaviour must stay exactly the same and every test must still pass unchanged in substance.

Today the database list tests build their recordsets through the classes declared in the dbrs* headers. That is CDBRSFireworks for items, CDBRSCustomers and CDBRSManufacturers for the other two lists. The fixture keeps an EffectCatalogue and creates effects as EffectRef. The fill and find helpers in the lists code take those same types: FillItems, FillCustomers, FillManufacturers, FindItemRecord and FindCustomerRecord. So do the RefreshFrom methods on CCustomer and CManufacturer. Nothing about the behaviour is wrong. The problem is purely naming. The DBRS prefix is a leftover abbreviation, "Fireworks" is the item table, and the model types lack the C prefix that CEffect, CCustomer and CManufacturer already use.

I'm going with a straight rename and not aliases. A typedef from the old names to the new would let this test file stay as it is. But that keeps two vocabularies alive indefinitely, and readers would keep meeting both. The renamed headers are customertable.h, itemtable.h, manufacturertable.h, and likewise for categories, colors, countries, rack types and version. The classes become CItemTable, CCustomerTable, CManufacturerTable, CCategoryTable, CColorTable, CCountryTable, CRackTypeTable and CVersionTable. On the model side EffectCatalogue becomes CEffectCatalogue and EffectRef becomes CEffectRef. The editor models become CItemEditorModel and CManufacturerEditorModel, and the customer editor model probably follows the same pattern, which I still need to check. Member fields such as m_SerialID, m_ProductName, m_CustomerName and m_SupplierNO keep their names. So do methods like OpenTable, Requery, MakeItem and CanAppend, so only type names and include paths change in the call sites.

In this file that means swapping the three includes, the fixture member type, the local recordset declarations in each test, and the CEffectRef in the catalogue test. The model/effectcatalogue.h include path stays. Elsewhere, the recordset binding test, the databaselists implementation and the record editor tests need the same treatment. Every other includer of the old dbrs headers does too: the dialogs and editor models that instantiate these classes, plus the build file listing sources. I'll grep for each old name and each old header to be sure nothing still refers to them. FireworksQuery also appears in the editor tests. Whether it gets renamed needs a look, and I'd leave it unless the header move forces it.

Edge cases are compile-level. Forward declarations of the old class names in headers would silently keep compiling until something dereferences them, so those need hunting too. Any string literal or log message containing a class name should be left alone unless it is user-facing.

For tests, nothing new is needed. The existing suites already pin the behaviour: the item list filling from or joining the catalogue, sorting, customers and manufacturers listed once, closed recordsets filling nothing, and every recordset binding its columns in order. They should pass unchanged after the rename, and that is the check that this is a pure rename.